Numeric entry in the component pressure form's Cv box is not trustworthy. A typed coefficient should be stored exactly as meant, and exponent notation such as "1e3" or "1.5E-2" should be accepted. Anything else should be refused whole at OK with the "Numeric entry is not valid" warning, and the old value kept. This covers "-5", whose minus the box refuses so it must not become 5, an empty box, and text like "abc". Silently storing a wrong coefficient corrupts pressure-drop results.

The Cv box in TComponentPressureForm does not take a leading minus, so typing "-5" leaves "5" in the box. If OK accepts that, the pipe's ComponentPressure.Cv ends up holding a value the user never meant. An empty box, or text that isn't a number, could also slip through as some default instead of being refused. Exponent notation has to survive the box's input filtering and the locale-aware parse, or "1e3" would be rejected or cut short. The fitting manager's K box, the config form's parameter grid and the pump sheet's scale boxes probably share the same input path and are getting the same treatment. I want the form to keep its existing OK-time validation and warning text rather than inventing a new one.

The test should drive the real widget. It clicks RadioButtonComponentCv, focuses RightEditCv, selects all, then types through test::Localised so the decimal separator matches the locale, or presses Backspace for the empty case. Then it clicks ButtonOK. For accepted input the form closes and Cv equals 1000 or 0.015. For refused input the warning is expected, the form stays visible, and Cv remains at the 4.5 seeded before each case. Resetting Cv per case keeps the cases independent. Checking dialogs.AllShown confirms the warning appears exactly when it should.